Both publishing and reading the endpoint discovery folder check only the final folder. Folders above it are never checked, and a refused root looks empty to readers. Every folder from "/" down should be checked for owner, write access and links. Problems should be reported naming the folder.

Today `makePrivateFolders` calls `mkdir` with 0700 on each prefix of the path and ignores `EEXIST`. Afterwards `openPrivateFolder` opens the root by its full path and refuses only a root that is a link or belongs to someone else. Readers use the same call and treat a refusal as "missing", so they return nothing. The folders above the root are never looked at. Yet whoever can write one of them can rename what lies in it and put another folder in its place.

I'll walk from "/" with `openat` on the handle already held. I `fstat` each step and call `mkdirat` only inside folders that have passed. That way nothing is re-resolved by path and nothing is created under a refused folder. A folder on the way may belong to this user or to root, but the root itself must be this user's. Group- or other-writable folders pass only when sticky, as /tmp is. A relative path is made absolute with `getcwd` first. `ELOOP` or `ENOTDIR` means a link. A missing folder gives an empty handle with an empty refusal, so readers still treat it as "missing".

The publisher now opens the root before `cleanupStaleFiles`. Readers throw `TransportDiscoveryException` on a refusal. In `getAvailableServers`, the stale scan and root open probably need to move outside the try. The header comment also needs updating. Tests should cover:
- a sticky world-writable parent, which is accepted
- a non-sticky group-writable parent, which is refused
- a link on the way
- a root-owned root, which is refused
- a missing root without create, which gives no refusal
- a relative path